Toast notices pop up and disappear without a screen reader ever saying them, so blind users miss confirmations like "Exported 200 messages". Every notice should be announced as soon as it shows, read out by its title, whether or not it offers an action button.

Today ToastView sets up its style class, alignment and title label, but it gives itself no accessible role and no name. Assistive tools therefore see it as a plain container and have no reason to speak when one appears. I'll set the view's accessible role to Gtk::Accessible::Role::ALERT, because that is what makes a screen reader announce it on arrival. I'll also name it by item_.title through the project's setAccessibleLabel helper, so the announcement is the notice's words and not its children read one by one.

The role must not depend on whether the notice carries an action. A toast offering "Rename" matters just as much as a quiet one, so both get ALERT. The test should show two toasts through ToastManager, one with no action and one with "Rename", then walk ToastStackView::toastViews() and expect ALERT on every view. It should report the title of any toast that fails.